The image engine's BGR-to-NV21 conversion now has a vectorised path that steps 16 or 32 pixels at a time, plus a baseline path. The existing test only checks that chroma averages each 2x2 block. Nothing shows that either path gives the same bytes as the documented per-pixel rule (fixed-point BT.601 limited range, each V-U pair from the rounded 2x2 average). That matters most at remainder widths, odd sizes and saturated colours. We want a test that pins both paths to that rule byte for byte, and that also checks nothing is written past the picture's width in each row.

Today the conversion is covered by a single test, BgrToNv21AveragesEachBlockForItsChroma. It checks the averaging idea but not the exact output bytes. The risky code is the vectorised loop. Its main body handles full 16- or 32-pixel steps, and its tail handles whatever is left. Off-by-one rounding, a wrong tail length, or a store that runs past the row would all pass a loose check and then show up as colour fringes or corrupted neighbours in real frames.

I want a plain reference written in the test itself, one pixel at a time, straight from the documented formula. Luma is ((66R + 129G + 25B + 128) >> 8) + 16. For chroma, each 2x2 block sums B, G and R with a +2 bias and shifts right by 2, which is the rounded average. V is ((112R − 94G − 18B + 128) >> 8) + 128 and U is ((−38R − 74G + 112B + 128) >> 8) + 128, stored V first, then U, at column c of row r/2. Everything goes through a clamp to 0..255. The clamp never changes a value, since the chroma sums go negative only before the + 128, but the right shift of a negative int has to behave the same in the reference and in the implementation. Writing the reference in the test, rather than comparing against OpenCV's cvtColor, keeps the expectation equal to the documented contract and not to some other library's rounding.

The sizes must cover every remainder around the step widths. So I run every width from 1 to 100, with heights of 1 + w % 5 so odd and even heights both appear. I add 64x1, an odd 33x17, and full 1280x720 and 1920x1080 frames. Each size gets three fills: random data, all black and all white. The flat fills drive every sum to its extremes, where saturation and clamping show. Each random picture gets its own seed so failures are reproducible, and a SCOPED_TRACE with the size, plus the fill in the message, says which case broke.

Odd sizes need care. The reference only writes chroma for complete 2x2 blocks, because its loops run while r + 1 < rows and c + 1 < cols. For an odd width the last chroma pair column is never written, and for an odd height the last chroma row of the (h+1)/2 rows is never written. I fill the outputs with 0xA5 before converting and give each row 7 extra bytes of padding beyond the width. Comparing the whole buffers, padding included, then pins two things: the vectorised path leaves those partial blocks alone, and it never writes past the picture's width in a row. I pass the real steps of the picture and of both planes so that strides wider than the width are exercised.

Both entry points, bgr_to_nv21 and bgr_to_nv21_baseline, go through the same loop. The first uses the widest steps this CPU has, the second the baseline steps. I reset the destinations to 0xA5 before each call and compare with NORM_INF equal to zero, using ASSERT so that a single mismatch stops the loop rather than flooding the output.

Nothing else in this file needs to change. The test assumes the core library exposes the baseline entry point with the same signature as the main one; that should be checked in its header. The test also relies on the existing random_mat helper taking rows, columns, type and seed.